Several test files and test helpers no longer match the project's formatting style. Some lines run past the column limit, some short struct declarations are packed onto one line, and some include lists are out of order. I want the test code reformatted to match the house style so that a formatter run on these files makes no changes and future diffs show only real edits. Test behaviour must not change.

This file is a test suite for node parameters. In NarrowSendersRefuseBadIndexesAndOtherNodes the local struct Case, which holds a name and an int result, is declared on a single line together with the array it starts. In WholeRecordsGoToTheDeviceAndComeBack, two EXPECT_FLOAT_EQ checks cast a device graph node's module.param to tGainParam and tMatrixParam. Each sits on one long line that is probably over the column limit the formatter uses. The fix is what the formatter itself would produce: expand the struct so each member has its own line, and wrap the two long assertions so the expected value goes on a continuation line aligned under the first argument.

I am not adding helpers or renaming anything. The aim is the formatter's fixed point, not a refactor. The other test files get the same kind of treatment: long string tables rewrapped, trailing comments realigned, include order sorted, short accessors collapsed onto one line. Everything is whitespace, line breaks or include order, so no test needs to change. The proof is that the suite compiles and passes exactly as before, and that running the formatter again on these files changes nothing.